When the Apple Calendar sync runs against a large feed, such as a busy firm's year of events, the app's main loop stalls noticeably. The parsed events are kept alive on the main thread, the reminders selection runs there, and the big containers left over from applying items to the calendars are freed there as well. Freeing them takes tens of milliseconds. The sync should give the same results for calendars and reminders as today, without these hitches. The UI needs to stay responsive while a large feed syncs.

Today runSync parses the feed on the worker pool. The raw event vector then comes back to the main thread inside Parsed, and it stays alive there until the sync ends. When syncReminders is on, the whole vector goes to applyEventsToReminders, which runs lastPerUID and the wantsReminder filter on the main thread. In applyPrepared, the set of present event IDs is built in one uninterrupted loop per calendar. The prepared items, the held ID and fingerprint maps, and the sets are all destroyed on the main thread when the coroutine returns.

My plan is to do more inside the worker closure. It records the raw count, and when settings.syncReminders is set it computes the wanted reminders through a new static wantedReminders, which is thread-safe. The raw events then die on the worker. Only the prepared items, the reminder list and two counts come back. I pass the pool into applyPrepared and a new applyReminders so their leftovers can be released on a worker through a releaseOnWorker helper. Moving the whole apply off the main thread is not an option, because it talks to the calendar store and the records. In the present-ID loop I also yield with nextTurn when the TimeSlice is spent. applyEventsToReminders stays as a thin wrapper, so its other callers keep working.

One edge case: the reminders list is only computed if syncReminders was on in the config snapshot taken before parsing. If the user turns the setting on mid-sync, an empty list would complete every existing reminder. So the reminders step must require both the snapshot and the live config.

Tests should pin down the following. Written and reminder counts match the old path. Toggling the setting during parsing completes nothing. Passing a null pool still frees everything correctly.